When the desktop folder setting ends with a "/" and a regular file sits where that folder should be, the save-failure message wrongly says the folder does not exist. It should report that the folder cannot be written, so users can find and fix the real problem.

SaveTrouble builds `where` from the folder setting, or from the current directory when the setting is empty, and then checks it. It first calls `fs::exists`, then `fs::is_directory` together with `access(..., W_OK)`. If the setting carries a trailing separator and a plain file occupies that name, the lookup probably fails because a trailing slash demands a directory. So `exists` returns false and the user gets the "不存在" message, even though something is there. The fix is to drop the trailing separator before any check. When `has_filename()` is false I take `parent_path()`. The file is then found, `is_directory` fails, and the "不可写" message names the path without the slash.

I make `where` non-const and strip only when there is no filename part, so ordinary paths are untouched. The root path "/" should stay "/", because its parent path is itself. With several trailing slashes, I expect `parent_path` to collapse them as well, but that needs a check. A test should use a setting like "X/" where X is a regular file, and expect the "不可写" text naming X. It should also cover a missing folder with a trailing slash, which still yields "不存在", and the root path, which should report nothing spurious.